Several test files define file-scope helpers and constants with the same generic names. For example, `block_length` is 256 in the Zam CLAP plugin test and 64 in the parameter processing test. Other tests carry their own copies of `note_on` and `events_of`, which differ slightly. Once these sources are compiled together, for instance combined into one translation unit, the names collide and the test build breaks or becomes ambiguous. I want each test's file-scope names to be distinct so the suite builds however the sources are grouped. Test behaviour must not change.

In the Zam test, `block_length` is a file-scope `constexpr std::uint32_t` of 256. It does several jobs. It sets the length of the sine fill on the plugin's first input buffer. It builds the `ProcessingContext::block(0, …)` passed to `process_block`. It bounds the loop that scans output samples for non-finite values and audibility. It is the maximum block size given to `prepare_for_processing` in both the first load and the reload-by-hash passes. The parameter processing test defines a constant with the same name but a value of 64. If both files end up in one translation unit, probably through a combined or unity-style build, that is a redefinition with two different values.

The fix that disturbs the least is to give the Zam constant a name tied to its file, `zam_block_length`. I keep its type and its value of 256 exactly as they are. I could instead make the two files agree on one shared constant, but they need different sizes on purpose, so a shared value would change what the tests exercise. Wrapping each file in its own named namespace is another option, but it touches more structure than a rename. The other files need the same treatment. In the parameter test, `block_offset` gets a more specific name, and the JUCE test's `frames` and `describe` get names that are harder to clash. `max_block` becomes `max_block_length`. The repeated `note_on` and `events_of` helpers should move into one shared support header that each test imports with using-declarations. The MIDI port test's copy defaults `note` to 60 while the others take the key explicitly, so the shared version needs a look to confirm it still serves every caller.

Every use has to be renamed. A single missed use in the Zam file could fail quietly. It would either fail to compile or pick up another file's 64 in a combined build, and that would silently shorten the sine fill and the output scan.

No new test is needed. What must hold is that the existing Zam test still processes 256-frame blocks, still prepares with 256 on both passes, and still expects sound and finite samples, all while building cleanly alongside the other test sources.